When a bench command fails to save its output, it only says "cannot write the file", with no cause. When the disk is full or a path cannot be written, the message should name the file and say why. Kit error reasons should also carry that detail, so failures can be diagnosed without guesswork.

Every bench command that writes an image, a tone-settings file or a memory store falls back to the fixed text "cannot write the file". BenchKitReason builds its text from KitErrorText and the error code alone, so it cannot mention which file failed or what went wrong, such as a full disk. The file layer probably records the last failure already, through LastFileFailure and DescribeFileFailure in FileFailure.h, and there is a KitFailureReason. The fix is to use those at the point where the error is reported. Tracking the reason in each writer would mean a separate path per format.

I am adding one helper in this header, BenchWriteReason. It returns "cannot write " followed by the detail when a save noted why, and the old text when the detail is empty. I am replacing each hard-coded string with it in load, synth, rgbe, merge, create, memory copy and BenchWriteHdr. Where the imaging code sent a message, that message still wins. A test should fail a write on purpose and check that the detail appears, and also check the plain fallback when no failure was noted.